In the policy dialog, an out-of-range value typed into the "months to hours" (MtoH) field is converted to an integer silently. Nothing tells the user that the figure is unusable. The dialog should warn on overflow in the same way the other integer conversions now do, so that bad policy values are not saved unnoticed.

Right now readPolicyFromDialog builds the Policy from the widgets. It fills p.MtoH straight from ToInt(m_mtoH->text()). If the text holds a number too large for an int, ToInt returns some result and the dialog carries on without comment. What ToInt does on overflow is worth checking, but either way the user never hears about it. Several other places are getting the same treatment: combo fillers, sort swapping, schedule and deliverable loading, member and contract lists. Each one wraps its ToInt result in WarnOnOverflow from common/overflow.h. I'll do the same here for consistency, rather than adding range checks or validators local to this dialog.

That means including common/overflow.h and wrapping the single conversion. The other fields are checkboxes and a combo index, so they need nothing. Although readPolicyFromDialog is const, the warning can still come as a side effect of the wrapper. A test should type an oversized value into the MtoH field and check that the warning appears. It should also check that a normal value converts unchanged with no warning.